Several test files, including the live-scan test, have lines much wider than the rest of the codebase. Long `EXPECT_EQ` calls, nested `progressOf` initialiser lists and lambda arguments run off the right edge, which makes side-by-side review and terminal reading awkward. A formatting check at the narrower width would likely flag them too. I want these tests brought within the narrower line width the project formats to, so they read like the rest of the code. No test may change what it checks or how it behaves.

The test `DrawsEachReadingAndPausesBetweenThem` sets up a `FakeAgent` that replies to "startScan". It answers "scanProgress" twice with logs still running, then a third time with both categories done and plan "plan123". It then runs `LiveScan::run` with a draw callback and a pause callback, and asserts four things: the plan id, four drawn frames, three 150 ms pauses, and the exact method sequence. The logic is fine. The trouble is that several statements were written for a wider line, so initialiser lists, the lambda argument and the expected-string vectors spill well past the width used elsewhere.

I will rewrap rather than restructure. I could pull the progress readings or expected vectors into named locals to shorten the lines. That would change how the test reads, and it would diverge from what the formatter produces on its own. The next format run would then fight with it. So I keep every expression identical and only move line breaks: the break goes after `progressOf(`, after the `ScanOptions{}` argument, and inside the braced vectors. The same treatment applies to the sibling test files that have the same overlong lines, such as the scan-command, clean-model and clean-agent tests. They should all be done together so the suite is consistent under one width.

The edge cases are about keeping meaning intact. String literals like "frame 3: logs (over)" and "plan123" must not be split or concatenated differently. The parenthesised vector literals inside `EXPECT_EQ` must keep their parentheses, because the macro needs them to hide the commas. Lambdas inside aggregate arrays, like the failure table in the clean-model test, should stay as single-expression bodies, just broken across lines. Digit separators such as `2'000'000'000` must survive untouched.

Nothing outside the tests needs to change. Verification is simple: the suite compiles and every test passes with the same expectations as before, with no assertion values touched. Running the formatter again over these files should produce no further changes, which shows the layout matches the configured width.